The exported C functions in the USB discovery and attach code (KW_GetUSB_Num, KW_DriverName_IsCurrentFlag, KW_AttachUSB, KW_DetachUSB) let C++ exceptions escape. These come from things like std::wstring and std::string work, allocation or container operations. An exception crossing the extern "C" boundary into a caller written in C or another language is undefined behaviour, and it usually crashes the host tool. Each of these entry points should catch any exception, log which function failed, and return its normal failure value. That value is 0 for all four. This matches how the serial-port, RAM and flash download exports are being hardened.

Today each of the four USB exports runs its body directly. KW_GetUSB_Num builds a device list through ListUsbDevices and counts matches. KW_DriverName_IsCurrentFlag converts the drive name with platform::ToUtf8 and calls stat. KW_AttachUSB sets up a channel and signals attachEvent. KW_DetachUSB takes g_attachMutex and calls DetachChannel with lambdas that compare DetachKey results. Much of this allocates, through wstring copies, UTF-8 conversion, the device vector and the why string, so std::bad_alloc or a library exception can be thrown. Nothing catches it before it reaches the extern "C" boundary. That boundary is what a foreign caller sees, and unwinding through it is not defined.

I'll use a function-try-block on each export, with a catch (...) that returns ExportFailed(name, 0u). ExportFailed comes from the shared export_guard header that the other export files now include. A function-try-block fits better than a try inside the body because it covers the whole body, including locals like the lock_guard. The lock_guard in KW_DetachUSB is destroyed during unwinding before the handler runs, so g_attachMutex is not left held. It also leaves the existing early returns and indentation untouched. A wrapper macro or a lambda trampoline would also work, but the other files use the same try/catch-with-ExportFailed shape, and I want one pattern across all exports. Passing the function name as a string keeps the log message specific without needing __func__ inside the handler.

The failure value matters. All four USB functions already report failure as 0: no devices counted, not a foreign drive, attach failed, nothing detached. So 0u is the right fallback, and the u suffix keeps the template or overload resolving to unsigned. The download functions elsewhere use 2u, so I must not copy that value here. One edge case is KW_AttachUSB: if something throws after the channel is partly set up, the channel may be left with state that was only partly written. The guard prevents the crash but does not roll that state back. That probably deserves a follow-up look, though not in this change. I also need to check that ExportFailed itself cannot throw, since an exception escaping the handler would defeat the point.

A test should force an exception inside each export and assert that the call returns 0 instead of terminating. Good ways to force one are an allocation hook, or a fault-injecting ListUsbDevices for KW_GetUSB_Num. For KW_DetachUSB the test should confirm that a later attach or detach still succeeds, which proves g_attachMutex was released. The test should also check that the guarded function's name appears in the transfer log.